The two quick rejection tests that decide, without building outlines, that a plain line cannot touch an arc each work out the line's bounds on their own, and the copies have drifted apart. The negative-radius test widens a square-ended line's corners by a bare root 2, without the small margin the other test adds. It also re-derives the arc outline's reach from the arc's turret instead of using what the ring already holds. Both tests should bound the line's copper in exactly the same way and take the arc's reach from the one shared description, so neither rejects a real contact.

Today LineApart and LineMissesNegativeArc each compute the same figures for the line. Each takes its largest absolute coordinate, its reach off the centre line (half of turret.size1, floored at kChordHairHalfWidth and widened for square ends), and a round-end cap for non-square turrets with positive size. Each then forms the slack and checks that everything is finite and within kChordLargest. The copies disagree. LineApart widens square ends by sqrt(2) * (1 + 1e-12), but LineMissesNegativeArc uses plain sqrt(2), so at the square corner its bound can come out a hair short. That is the wrong direction for a filter that answers "no contact" without a full test.

The negative-radius test also works out the arc's own figures locally. It computes h, the outline's reach off its circle, and hit, the hit test's half width, from arc.GetTurret(). The Ring it receives already carries edge and hit for the arc. Keeping a second derivation in this function is how the two drift. Its last check against the arc's ends pads by max(ring.reach, h). I intend the ring's reach to cover whatever sits about the arc's ends (caps, arrows, dots), so ring.reach alone is the padding to use. That needs a look where Ring is filled in, to confirm reach already takes in the edge.

I will move the shared line figures into one static helper, LineBoundsOf. It fills a small LineBounds struct (size, width, cap, slack) and returns false on any non-finite input or when arc.size or size + width passes kChordLargest. Both tests call it and then do only their own geometry. I could instead make LineMissesNegativeArc call LineApart first, but the two ask different questions: a whole ring apart versus one circle and two ends. So sharing the bounds, not the verdict, is the right cut. I also considered a free function taking the turret fields loose, but the struct keeps the four values together and the declaration can state what each means. The finiteness check now covers arc.radius rather than its negation, which is the same test. The helper's comment should say the bounds serve both callers, so the next change to the slack happens in one place.

LineMissesNegativeArc will also check ring.radius < 0.0 itself and return false otherwise, instead of trusting the caller. Its guard that the radius clears max(ring.edge, ring.hit) + slack stays. Then come the round-end check against the circle at radius - ring.edge, and the distance from each arc end to the segment, which must exceed width + ring.reach + slack.

In LineContact::Touches I will name the repeated test plainLine: no name text and neither arrow above 0. I will also hold the start and end points in locals. The negative-arc call adds the stricter arrow == 0 condition on top, since dots make the line's ends reach past its width. The NaN-radius shortcut keeps its meaning by testing the arc's own start and end arrows directly, instead of through noHeads.

Tests should cover several cases. First, a square-ended line whose corner sits right at the rounding margin from a negative-radius arc's circle must not be rejected. Second, a negative-radius arc with end arrows or dots close to the line must still go to the full test. Third, a non-finite coordinate or radius must make both filters decline. Fourth, coordinates beyond kChordLargest must make both decline too. Fifth, a ring with non-negative radius passed straight to LineMissesNegativeArc must return false. Finally, results for plain lines against positive-radius arcs must match what LineApart gave before.